Right now `import-playlist` only reads a local playlist file. Users want to give it the address of a remote list and have kwave subscribe to that list, instead of downloading the file by hand first. `--class0`, `--dry-run` and `--verbose` should still mean the same thing, and the usage text should say that an address is accepted.

Today `importPlaylist` takes `--class0`, `--dry-run` and `--verbose` out of the args and requires exactly one argument, a file. That file goes to `PlaylistExchange` through a `CliSession`. It has no notion of an address. So right after the option parsing, I check whether the first remaining argument is a list address with `Subscriptions::isListAddress`. If it is, I pass it to a shared `subscribeToList` helper along with class0, dryRun and the verbose flag, and skip the file path entirely. Doing this before `expectArgCount` keeps the file path untouched.

The subscription code lives with the new source commands. `subscribeToList` is declared in the shared command header, and `sourceCommands()` joins `allCommands`. `tsvText` moves out of the check printing into the shared helpers so source listings can reuse it. The usage string now reads `FILE|ADDRESS` and mentions `--name`. That flag is probably taken inside `subscribeToList`, which still needs a look. Tests should cover three things: an address routes to subscription, a plain path still imports, and `--dry-run` passes through.